Today the image parameters and the configuration record carry the colour model, inversion and preview packed into one raw mode byte. Every caller has to mask bits to learn which model is in use, and the meaning of the byte lives in scattered constants. The mode should be held as separate, readable settings: model, inverted, preview. Configuration files must still read and write byte for byte as before, including a model value of 3 and the rule for when a palette node block follows.

Right now ConfigRecord has one field, ModeFlags, that is copied straight from FractalParams::ModeFlags. ReadParams builds it from the radio buttons using ModeFlagBits, and readers get at it through helpers such as Model() and Preview(). HasNodeBlock sits on the record and compares the whole byte to 2. I want ColorModel, Inverted and Preview as their own fields on both structs. The bit layout then belongs only to the file code: bits 0-1 are the model, 0x04 is inverted, 0x80 is preview. The header comment has to describe that mode byte and say that the other bits are 0.

The awkward part is round-tripping. The model bits can hold 3, so ColorModel gets an Unknown = 3 value. It is drawn as RGB and a save writes it back unchanged. Bits 3-6 are the problem. The separate fields drop them, yet the node-block decision uses the whole byte, so a file whose byte is 2 with one of those bits set has no node block. For that reason HasNodeBlock cannot look at the decoded fields. It has to move into the file code and look at the raw record bytes, both when reading and when writing. Writing uses the encoded bytes, where those bits are always 0. I also move the default view numbers into DefaultView so the reset values and the corrections in ReadParams share one source. Tests should pin down that encoding and decoding each model with each flag gives the expected byte, that Unknown survives a round trip, and that a stored byte like 0x0A decodes as Grad but reads no node block.